When the grid filler runs as a portfolio of parallel searches, each search keeps the nogoods it learns at its restarts to itself. Every member solves the same problem, with the same grid, words and refusals, so one search keeps re-proving dead ends that another has already proved. We want the members of a portfolio to benefit from each other's learnt nogoods. The result should report how many of its nogoods came from the other searches. The answers must stay exactly those of an exhaustive search, and the tests should show that sharing really happens.

Today `learnNogoods` turns each refuted word on the branch into a nogood and adds it only to the search's own `nogoods_`. The `Portfolio` holds nothing except the winner and the `over` flag. My plan is to publish each learnt nogood into the portfolio, tagged with the member that learnt it, in a vector guarded by a mutex and capped at `kMaxLearnt`. Each search then imports the other members' nogoods at its own restarts, at the root after the undo. No choice is made at the root, so every imported nogood can be watched from there. Doing the import only at restarts keeps locking rare, and it avoids adding nogoods in the middle of a branch, where they could already be violated. A per-search cursor, `imported_`, makes each import read only the new entries, and the import skips the search's own entries by their member tag. Whatever `nogoods_.add` accepts counts towards `taken_`, which `finish` copies into a new `FillResult::nogoodsTaken`.

Sharing is sound only because every member searches the same problem. I need to be careful that the portfolio setup, which now drops the known-words preference on odd members, changes only how choices are ordered and not which fills are valid. Import is also skipped when `options_.learn` is off.

The test for learnt nogoods already forces a restart after every failure on small 3- and 4-row grids. It checks Filled or NoFill against `exhaustiveFill`, with `fillProblems` validating each fill. I'll run it for both schedules with one thread and with two, so two searches exchange nogoods. I'll sum `nogoodsTaken` and require it to be above zero, alongside the existing `learnt > 100`. Any sharing bug that prunes a real fill then shows up as a wrong status on a grid that can be filled.